Every CLI subcommand (params, identify, scan, dump, read) builds its serial connection by hand. Each one creates a COM port, wraps it for echo removal, and hooks up the connection-lost message itself. The result is that the CLI can only talk over a local COM port, and the same setup code is repeated in every command. All subcommands should open their link the same way, from the command-line options. They should keep reporting a lost connection once, so that other kinds of link can be supported without editing each command.</reasoning_effort>

Right now RunParams constructs a TComPort, wraps it in an EchoRemovingLink, and calls SetUpEchoRemoval with "params". After OpenCliPort succeeds, it connects TComPort::ConnectionLost to a lambda that fills lostMessage. The Exchange gets its timing through LineTimingOf(ParseLineOptions(...)). The other subcommands repeat this with their own names. That ties every command to the concrete port type, and the echo-removal and lost-message wiring is copied five times. So I want the link chosen and built behind OpenCliPort. The command will hold a LinkSlot, and it will pass the command name (for the echo-removal setup) and the lostMessage slot, which the opener fills. lostMessage now has to be declared before the open call, not after it. Exchange should take the whole parsed line settings through SetLine rather than a derived timing.

The same edit has to land in identify, scan, dump and read, and in the factory header that defines LinkSlot. Scan and dump also move to a single LineSettings value. A test should check three things. OpenCliPort failures still print "ql-rs485-cli params: …" and return their exit code. A lost connection still sets lostMessage. Echo removal is still set up under the command's name.